When Tarquel crashes or is killed while an encode runs, the half-written output file stays on disk and looks like a finished conversion. Such leftovers should be cleaned up automatically the next time the program starts, and an encoder should not keep writing after Tarquel is gone.

Today the job driver removes a partial output only in RunnerFinished, after a failed, stopped, or short encode. That path never runs if the process dies mid-encode, so the file survives. The driver already records OutputExisted_ when it builds a row, so it knows which outputs it is about to create. I want it to report those to the host through two optional callbacks, OutputStarted and OutputSettled, so the controller can keep a journal. I prefer this to having the driver write the journal itself, because it keeps the driver free of file-format and process-identity concerns.

The driver needs an OutputNoted_ flag. It is set only when the output did not exist before, the path is non-empty, and OutputStarted is set. That way a file the user already had is never marked for removal, and Settled fires only for a row that was actually noted. I clear the flag after RemovePartialOutput. Tests should check that neither callback fires for a pre-existing output and that each Started has exactly one Settled.